With FixedRowAlways on, a hidden selection reappears when rows are added to a grid that still had one data row, and FixedColAlways quietly clamps too-large FixedCols values. A hidden selection should come back only when the grid held just fixed rows, and an out-of-range FixedCols should be rejected as before. Assigning column headers, even an empty list, should clear stale header text.

Today SetRowCountPlain calls UnHideSelection whenever RowCount() equals TBaseGrid::FixedRows() + 1. That is one data row past the base fixed rows, not an empty grid. So a grid with one fixed row and one data row un-hides its selection on growth. The real state I care about is "only fixed rows left", and with FixedRowAlways one of those is probably shown as fixed while the base count drops. So I compare against our own FixedRows() with <=, not the base value plus one. SetFixedCols clamps to ColCount() - 1 under FixedColAlways. FixedColAlways should not do that; only rows are meant to be clamped. I drop that branch so the base setter rejects the value as it does when the flag is off, and FLoadedFixedCols handling stays the same.

Separately, SetColumnHeaders moves out of line so it blanks row 0 across all columns, hidden ones too, before assigning. It shares that clearing with ApplyHeaders, then repaints row 0. Tests should pin three things. SetFixedCols(5) throws with FixedColAlways. A hidden selection stays hidden when growing from 2 rows but returns when growing from 1. An empty header list clears old header text.